The plugin factory refuses to create the processor class: asking for it by its class id answers "no such interface" even though the processor now exists. Hosts need a working processor instance, reachable through any of its interfaces, to load the effect. The controller can stay refused for now.

Right now createProcessor in the factory's creation table just returns nullptr, so any createInstance call for kProcessorClassId ends in kNoInterface, the same as createController. The processor class VazEzaruZel is now available to construct, so the stub only needs to build one. I allocate it with new (std::nothrow), so a failed allocation falls back to the existing nullptr "no interface" path instead of throwing across the factory boundary. When it succeeds I return processor->unknownCast(), so the factory's interface query works on a real FUnknown. createController stays a stub, and its comment should now speak only of the controller.

The factory tests need rework. The old test expected every class to be refused. Now the processor has to be obtainable as IComponent, IAudioProcessor and FUnknown. Each time, the caller should hold exactly one reference, which an AddRef/Release pair returning 2 then 1 then 0 would show. The factory's own reference count should stay unchanged. Asking the processor for IEditController should still give kNoInterface and clear the out pointer. The controller should keep refusing cleanly.